The ADZ error codes thrown across the billing code are bare integers such as -1, -2 and 34, and nothing explains what each one means. Give them shared names so every thrower uses the same meaning consistently. In PadReductions, the refused-percentage error should carry the structural code.

In PadReductions, the percentage helper parses the configured text. It throws BV_ADZ_ERROR with a literal -1 when the value is not finite, is negative, or is 100 or more. The same -1 turns up all over the billing code: wrong file type, customer-number mismatches, file access failures and record-length errors. Beside it, -2 means nothing to send and 34 marks content problems such as currency. Nothing in the code says what these numbers mean, so a new thrower could easily pick the wrong one.

I am adding a shared header, AdzCodes.h, with named constants such as adz::Structural, adz::NothingToSend and adz::Content. Each file that throws includes it. I am not declaring a local constant in each file, because that would let the meanings drift apart. Here, a refused percentage is a setup or structure fault, not a content fault, so it maps to adz::Structural, which replaces -1. The numeric values have to stay the same, since callers probably compare codes. A test should check that a percentage of 100, a negative value, or a non-finite value still throws with the same code as before.